Several test files each carry their own scratch-directory helper: the heater simulator tests keep a private TempDir, and the serial tests keep a separate ScratchDir and a current-directory guard. The copies have drifted, so one shared, tested set of helpers is wanted for all suites.

The heater simulator test file defines its own TempDir. It calls mkdtemp and assigns the result straight to path_ without checking it for failure. Its destructor calls remove_all but never restores permissions, so a test that removes write access could leave the directory behind. The serial helpers have a ScratchDir that does check mkdtemp and creates ports/ up front, and a ScopedCurrentDir that duplicates ScopedCwd. I am moving the shared TempDir into the support folder under hp::test, with a checked mkdtemp, a permissions reset before removal, deleted copy operations and LinkPort, which creates ports/ only when it is needed.

In this file I drop the local class and bring the shared one in with a using-declaration, so the test code using TempDir and path() stays the same. The local WaitFor stays, since it uses kPatience. One difference to keep in mind: the prefix becomes hp-test- instead of heater-sim-, which matters only if something relies on the name. A test should confirm that the directory still gets created and is removed afterwards.